When the program is already running and something asks it to come forward, its window stays hidden behind others or minimised. The window in use should come to the front and be restored. If a dialog is open over it, that dialog should come forward instead.

Roster manages the program's windows by Place: Login, Start, ChangePassword, Sets, CreateArchive, OpenArchive, Mocs and Collection. There is also the password_ widget. Nothing in it knows how to raise whichever of these is in use. A caller that wants to surface the program has no single place to ask. I am adding a Roster method for that. It calls ensureOthers() first so that window(place) lookups are valid. A modal dialog from QApplication::activeModalWidget() wins, because raising the window under a modal dialog would leave the dialog behind it. Otherwise I take the first visible window in that fixed order. If none is visible, I fall back to password_, and if that is null I do nothing.

A minimised window needs its Qt::WindowMinimized bit cleared, keeping the rest of its state. I do not call showNormal() because it would undo maximisation. Then show, raise, activateWindow. The new call needs a declaration in the header and an include of QApplication. The caller that triggers this still needs wiring, probably something like a second-instance message. A test should check three things: the modal dialog takes precedence, a minimised maximised window returns to maximised, and nothing breaks when no window is visible.